The layer panel's opacity row has only a slider and a number field. Other panels give their numeric fields a glyph value label that can be dragged to change the value. The layer opacity should get the same label. A drag on it should preview the opacity live and then commit once, as a slider drag does.

Right now TLayerPanelView puts opacitySlider_ straight into the grid at row 1, spanning two columns, with opacityEdit_ next to it. There is no label widget, so the tool window has nothing to bind a drag gesture to. The navigator panel and the tool options panel are getting TPgGlyphLabel value labels. The layer panel should match, using the density glyph for opacity. I'll forward-declare TPgGlyphLabel in the header, add an opacityLabel_ member and an opacityLabel() accessor, and then in the constructor wrap the label and the slider in a horizontal row that takes the slider's old grid cell.

The view should only expose the label, not wire it. The drag behaviour, which previews during the drag and commits once at the end, belongs in the tool window. That is where the slider's own preview and commit path probably lives already, so the label can reuse it and avoid a second undo path. A test should check two things. First, dragging the label changes the layer opacity live and leaves exactly one undoable change. Second, the slider and the spin box stay in sync throughout.